Three accessors in the adapter code (TAdapter::IPAddressEntry, TAdapter::GatewayEntry and TIPInfo::Adapter) are written as one-liners with the body on the signature line, unlike the rest of the file. They should match the project's usual brace and line layout so the file reads consistently and formatter runs don't keep flagging it.

Today IPAddressEntry, GatewayEntry and Adapter each put their whole definition on one line, so the opening brace, the return statement and the closing brace share the signature's line. Each simply returns At() over IPAddresses, Gateways or adapters_ with the given index. The need is purely layout: these definitions don't follow the multi-line form used elsewhere, probably because they were written before the formatter settings were applied. Some of the lines also run fairly long.

I'll split each one so the brace stays on the signature line, the return sits indented inside, and the closing brace has its own line. Every return expression and signature stays exactly the same, so bounds handling and the returned references don't change. I'm not collapsing them further or moving them to inline header definitions, since that would alter the header interface for no gain. No test change is needed. An existing build plus tests should pass as before.